Files that carry an APEv2 tag, whether at the very end or just before a trailing ID3v1 tag, lose its metadata today. Only ID3v2 and ID3v1 are read, so an album artist, year or ReplayGain values that live only in the APE tag go unreported. These should fill in whatever the ID3 tags lack, while ID3v2 keeps precedence and the decoded audio stays unaffected.

I am working in the test helper file. It already builds ID3v2 tags byte by byte for the tests, but it has no way to make an APEv2 tag. The reader side is getting an APE footer probe, at the file end and 128 bytes earlier, and an item parser. To test that, I need fixtures that carry APE tags, and I would rather build them in code than ship binary files. So I am adding a builder next to Id3v2 that takes key/value text items and an optional header. Each item gets a little-endian length and zero flags (text). The key comes next with a terminating zero, then the value. The footer and header blocks are 32 bytes each, starting with "APETAGEX", version 2000, the size of body plus footer, the item count, and flag bits for "has header" and "is header". This needs the cstring header for memcpy.

The builder is deliberately minimal. It fills only the low bytes of the length, size and count fields. That is fine for small test tags but not general. It also writes no binary items. The test this serves appends the tag and then a blank "TAG" ID3v1 block to an ID3v2 file, so the 128-byte offset probe is exercised. The test should pin down four things. The ID3v2 title wins over the APE "Title". "Album Artist" maps to ALBUMARTIST and "Year" maps to DATE. The album ReplayGain is parsed. The audio matches the decode of the file without the appended tags.